Several benchmark fixtures each read the TESSALY_BENCH_NODES environment variable themselves, using copy-pasted code that clamps it against kMaxNodes. The logic should exist in one place, so that every benchmark sizes its document the same way and a later change cannot make the copies drift apart.

Right now the RenderFixture constructor checks qEnvironmentVariableIsSet("TESSALY_BENCH_NODES"). If the variable is set, it uses qBound(1, value, kMaxNodes). Otherwise it falls back to kMaxNodes. The save/load benchmark fixture has the same expression, word for word. Keeping two copies invites drift: one copy could get a different lower bound or a different default while the other keeps the old one. I'm adding a shared bench_support.h with a bench::BenchNodeCount() function and calling it from both fixtures. The other fixture is also moving its JPEG encoding out, apparently toward image/image_files.h.

The helper has to behave exactly like today. A missing variable gives kMaxNodes, and values are clamped to the range 1 to kMaxNodes. Since each fixture probably declares its own kMaxNodes, I need to check that the helper's bound matches both of them. A small test should pin down three cases: unset gives the maximum, zero or a negative value gives 1, and an oversized value gives the maximum.